Music playback hands MP3 files to the mixer with their leading ID3v2 tag still attached. On some damaged tags the mixer's own tag reading overruns a buffer. Sound-effect decoding already skips the tag first. Music should get the same treatment, and should refuse files with no audio frame after the tag.

In LiveAudioDevice::PlayMusic, an MP3 passes through once DetectAudioFileKind recognises it and the size check passes. The bytes go to the mixer unchanged, tag included. DecodeToPcm already strips the tag itself. It calls WithoutId3v2Tag, drops any zero padding, and then requires a frame sync, meaning 0xFF followed by a byte whose top three bits are set. The music path has none of this, so a damaged tag there probably reaches the same fragile mixer code. Rather than copy that loop into PlayMusic, I'll move it into a shared SkipMp3Tag that narrows the span in place. It returns true and leaves the span untouched when there is no tag, and returns false when the tag is not followed by a frame sync. DecodeToPcm then just calls it and keeps its existing reason text.

In PlayMusic, the check goes after the size check and before the WAV branch. On failure it reports "MP3: no audio frame after the tag". I still need to confirm that the bytes PlayMusic later hands to the mixer are this narrowed span, and that the buffer stays alive for as long as the mixer uses it. Tests should cover these cases. A tagless MP3 passes with its bytes untouched. A tag with zero padding is skipped. A tag followed by non-sync bytes, or by nothing, is rejected. A tag claiming more than the file holds leaves nothing, so it is rejected.